When a tax-only account's routed amount doesn't reach its box, the periodic return names the account with its net and VAT. But the return as built still carries that amount: it stays in hidden boxes, in the boxes the return computes itself, and in what is stored, printed and sent. The user is told an amount was left out while it is still counted.

The return should be built without the named accounts' boxes, in every box it shows, stores, prints or sends. The account's VAT stays in the books' sums. Where the difference from the books (402, and 412 or 422) ends up carrying that VAT, the account's line should say so and give the box and the amount.

Today `LostRoutes::lines` takes a `shownBox(without, box)` callback. Per code, it compares the box as shown with the box recalculated without that code, and names the code's accounts when the difference isn't the code's net to the cent, or when the box is a rate, coefficient, percentage or undrawn box. `ShownVariants` caches one record per `without` code. `appliedOf(code)` returns what the computation added, summed per code and TaxisType.

The result is only a list of strings. `m_rec` and `m_sums`/`m_books` keep every routed amount, so a named account still sits in the return that is stored and sent. That is the contradiction to fix.

I want one call, `settle`, that returns both the lines and what the return leaves out. The callers can then rebuild their record from it. Naming is per account and code, but `m_applied` is summed per code, so it must be keyed by account, code and TaxisType.

The removal also needs finer control than "drop the whole code". The boxes must go, but the VAT has to stay in the books' sums. So a removal is a map from (account, code) to parts, taken from the new RoutedParts.h. `forEachRemoved` yields each applied entry with its parts, and the computation applies it with the opposite sign.

The F3 side then needs `applyF3RoutingCode` to accept those parts, so boxes and books can be undone separately. The old-rate VAT arrays should only be reduced when `RoutedBoxes` is set. The F2 computation probably needs the same treatment, which I still have to check.

I'm dropping the `ShownVariants` class in favour of a plain `shownFigures` that fills boxes 1..`kAmountCount`. The cache moves into `settle`, keyed by the `Removed` map itself. Keeping a per-code key would no longer fit, because removals now combine accounts and parts.

For the decision itself, a box "moves by the net" check is probably made by removing only the boxes of that code's routes. Once the named set is known, the final `removed` is applied. The callers then rebuild `m_rec` and `m_sums`/`m_books` from it when it is non-empty. When nothing is removed, `figuresWithout` returns the record as computed, so nothing changes for periods without lost routes.

There are edge cases to handle:
- Codes outside 1..`kAmountCount` still add nothing.
- Box 999 is the calculation's switch, not an amount, so it must not receive a net.
- A box that keeps what was routed, such as 503 of a credit quarter or 371 of the early-2010 F3, still names nothing and removes nothing.
- The books boxes are 402 and 412 for `F2Older` and `F3`, and 402 and 422 otherwise. `booksBoxes` holds that choice.
- When the removed VAT remains in the books' sums, the difference from the books may absorb it. The line then replaces "Φ.Π.Α. x" with the wording that the VAT is counted as difference from the books, giving the box and amount.

Tests should pin down several things:
- A debit quarter whose routed account goes to a box the return recalculates gets named, and its net is gone from every box of the stored record, hidden boxes included.
- That account's VAT still appears through 402 and 422 (or 412 on older forms), and the line quotes that box and amount.
- Two accounts on the same code where only the tie-in matters behave consistently.
- A credit-quarter 503 case stays untouched.
- A return with no lost routes comes out byte-for-byte as before.